The swarm identification (`mas identify pso`) cannot start from a known parameter set, while the genetic one accepts `--init Rs,Ts,Tr,sigma,J,a10,a20,a30`. When a previous run or a hand estimate is already close, the swarm still has to find that region from scratch. It should accept the same `--init` guess, treat it as the global best to beat, and still explore the whole search range. A bad guess should be reported with help that points to the pso command. Also, a swarm result with Tr at zero currently shows the genetic algorithm's message; it should show the swarm's.

Today `IdentifySubcommand::Run` reads `--init` only when the genetic subcommand is selected, from `ga_init_`, and its usage error always says "Voir « mas identify ga --help »". The pso subcommand has no such option, so `r.init` is never set on the swarm path and `RunSwarm` goes straight from `pso.Allocate` into the iteration loop. Separately, `Finish` is shared by both methods but hard-codes `kTrZeroGeneticSimulation`, both for the refusal to save a best set whose Tr is zero and as the label passed to `SimulateCandidate` for the best set. A swarm run therefore reports in the genetic algorithm's name.

For parsing, I will add a `--init` option on `pso_` bound to a new `pso_init_` string with the same type name, then generalise the check to `sub->count("--init")`. The text comes from whichever subcommand was chosen, and the error message names "ga" or "pso" accordingly. `ParseGeneVector` stays the single validator, so the eight-value rule is the same for both methods.

For seeding the swarm, the GA approach of just planting the guess in the population does not transfer well. The point is for the guess to act as the global best that particles are drawn towards. If I only placed it as one particle, its cost would be unknown until the first epoch, and if the swarm collapsed onto it the exploration would be lost. So I first call `pso.InitialiseSwarm(0, *r.init, false, s, platform)` and run one `RunEpoch` so the guess gets a real cost. I clear any divergence flag with `platform.TakeDiverged()` and print a "départ gbest" line with its cost and genes. Then I call `RandomizeSwarm(true, s.GenX, seed + 1)`. As I read that call, it redraws the particles over the full range while keeping the global best, both position and cost. Using `seed + 1` keeps the run reproducible from the user's seed without replaying the draw that `Allocate` already made from `seed`. The help text says this, so users know the redraw uses S+1. `CreateLogs` comes after the redraw so the history files start from the real search and not from the scoring pass of the guess. Whether `Allocate` already creates logs that this call restarts still needs a check.

Edge cases: the scoring epoch can end early, for example when cancelled or when a simulation fails. In that case I must not continue. I hand the current best, `pso.pbest[gbesti]`, to `Finish` with `StatusOfEnd(report.end)`, the same way the main loop handles it. That means `--save-best` and `--simulate-best` still behave consistently. If `InitialiseSwarm` refuses the guess, I return `kExitRefused`.

In `Finish` I will pick `tr_zero` once from `r.method`, choosing `kTrZeroGeneticSimulation` or `kTrZeroSwarmSimulation`, and use it in both places. That is a small fix, and the new swarm path makes it more visible, because an initial guess with a zero Tr could become the saved best. I still need to confirm that `kTrZeroSwarmSimulation` exists with the right wording.

Tests should pin down several things. `mas identify pso --init` with a malformed vector should fail with usage status and a message pointing to the pso help. A valid guess should yield a final gbest cost no worse than the guess's own cost. Logs should not contain the scoring epoch. A seeded run with `--init` should be reproducible. Saving a best set whose Tr is zero should show the swarm message in a pso run and the genetic one in a ga run.